Parts of the highlighting sources no longer match the project's formatting style. Trailing comments in the Mode struct are padded out to odd, inconsistent columns, and other files have lines that run too long. The code should be brought back to the standard layout so diffs stay clean and reviews focus on behaviour.

In the Mode struct, the trailing comments on begin, endRe, keywordRe and keywordWords are padded to columns that do not line up with each other. begin and endRe share one column, keywordRe and keywordWords share a different one, and neither matches what the formatter would choose. Elsewhere in the project, several statements run past the column limit. These include the fallback pattern assignment in buildMatcher, the keywordRe compile in Registry::build, the group() return in the engine's Match, and the output lines of the parity test. I probably need to run the formatter over these files rather than touch each spot by hand.

In this file the fix is whitespace only. Each comment keeps its text, and only the space before it shrinks to the alignment the formatter wants. Members, defaults and the order of fields stay as they are, so no behaviour or layout of Mode changes. A test cannot pin down formatting. The check is that the build and the existing tests still pass, and that a formatter run afterwards reports no further changes.